The settings tests have drifted into two styles. Most behaviour is covered by table-driven cases, but several standalone tests check things the tables could hold: repeated "set" calls on keys that refuse a no-op, a repeated brush shape, an unchanged sun pitch, and the material scope under "pt_mod 1". Each needs its own setup and assertions, so it is hard to see at a glance what settings behaviour is covered. I want every one of those checks kept, each as a row in the matching existing test, with comments that say what they cover. No check may be lost or weakened.

Right now EveryFamilyClampsItsValues, BadArgumentsFailTheParse and RendererAndListenersAreTold are loops over case tables. Next to them sit OnlyNamedKeysFailWhenNothingChanges and MaterialScope, which call Run and EXPECT by hand. These check separate facts. Repeating "set r_show frame 1" or "set pt_prim sphr" fails. Repeating "set b_shape box" succeeds. "set pt_sun_p 20.0000001" after 20 gives no renderer change but still sends the render notification. Under "pt_mod 1", "emit" and "flux" touch only entry 5, with flux clamped to 100. Each fact belongs in a table that already exists, so I'll move them there and keep the checks themselves.

The refusals go first. BadArgumentsFailTheParse already runs lines that must return false and print "[Error]", and the no-op refusals are just more such lines. They only refuse once the value is already stored. So I'll rename the test Refusals, put one ASSERT_TRUE setup line first, "set r_show frame 1 | set pt_prim sphr", and then append the two lines to the refusal list. One gain: the no-op refusals now also get the "[Error]" check, which the old test skipped. That check means something only if Run resets output on each call. I believe it does, since the existing rows depend on that, but I'll confirm.

The b_shape rows go into the clamp table right after "set b_shape face", which gives 4. Two "set b_shape box" rows each expect 5. The loop's EXPECT_TRUE on every row pins down that the second, unchanged set still succeeds. That is the contrast with r_show and pt_prim. The header comment will say that a value already stored still counts as a success.

The material scope is the tricky part, because the clamp table runs in order on one environment and state carries over. An earlier row "set pt_mtl glass 1" changes materials[200], so it probably applies to every entry while no scope is set, which makes entry 6 glass (type 2). The old standalone test started fresh and expected 0 for entry 6. In the table I'll combine the first step as type of 5 times ten plus type of 6, expecting 32. That shows both that entry 5 became emissive and that entry 6 kept its earlier value. The line joins "set pt_mod 1 | set pt_mtl emit 1" with the pipe. Then "flux 500" expects 100, and "emit 0" expects type 0 again, as before. A short comment on the row explains the 32.

The sun pitch check moves into RendererAndListenersAreTold as two rows. "set pt_sun_p 20" expects TK_RENDER_RESTART. "set pt_sun_p 20.0000001" expects 0 with the render notification, marked "unchanged: no restart". This is order-dependent too. The first row only restarts if the pitch before it is not already 20, so I should check the default and the rows placed earlier. I also need to confirm that the loop clears the recorder and messages per row, and that an expected flag of 0 really checks that no change happened, as the old recorder.changes == 0 assertion did.

After the move, Refusals and the two tables should between them pin down everything the deleted tests did. That covers which keys refuse a no-op and which accept one, the float tolerance that avoids a restart while still notifying, and the pt_mod scope with its flux clamp. The palette tests are being folded the same way, with the rgb colour forms and pal keywords moving into one table, so both files end up in the same style.